The table reads address text with its own lenient parser, and other parts of the project probably need the same forgiving reading. Two copies can drift apart. I want one shared reading that never fails, so every component turns the same text into the same address.

Today StrToIP parses the text itself. For each of four fields it takes a fast path over up to 18 decimal digits. If the field is empty, or is not followed by a dot or the end of the text, it reads the whole field up to the next dot with common::ParseInt64, and a failure gives 0. Only the low 8 bits of each field are kept, and anything after the fourth field is ignored. The parsing belongs in common rather than in this table, so I am moving it to a lenient reader there. StrToIP stays as a thin inline wrapper, so existing callers keep the name and need no edits. The out-of-line definition and the include of common/counts.h leave the source file, and the header now includes the common address header.

I still need to check that the common reader keeps every documented behaviour. A missing or empty field must give 0, and so must a non-numeric one. "10.0.0.300" must wrap to 10.0.0.44, and "" must give 0.0.0.0. Signed values and fields longer than 18 digits must also be read whole before the low 8 bits are taken. Tests should pin these cases through StrToIP, plus a short "192.168.1" and extra trailing fields. That way the wrapper and the shared reader cannot quietly diverge.